Some test code does not match the project's formatting style. There are over-long lines: a busy-wait loop condition and an async call in another test file. There is also an assertion split across lines when it would fit on one, and a trailing comment that is out of alignment with its neighbour. The tests should be formatted consistently so that formatter checks stay clean and future diffs stay readable. Behaviour must not change.

In the `LinksAtTheLockFilesAreNeverFollowed` test, the loop that waits until either `has_lock_waiter(outside)` is true or the `saving` future is ready sits on one line, and that line runs just past the column limit. The `EXPECT_EQ` on the ELOOP error message does the opposite: it is wrapped even though it fits on one line. In the `Case` struct, the comment after `link` does not line up with the comment after `target_exists`. A similar over-long `std::async` call exists in the commands test for `choose_vault_dir`. These look like the formatter's line-length and comment-alignment rules not being applied.

I will reformat these spots exactly as the formatter would. I will break the loop condition after `&&` and keep the empty body `{}` on the continuation line. I will join the `EXPECT_EQ` onto a single line, pad the `link` comment so it aligns, and break the `choosing` assignment after `=`. No tokens change, so the semantics stay identical. That includes the 1 ms `wait_for` polling and the exact error text "failed to lock " + link + ": " + ELOOP text. No new test is needed. The existing tests should simply still pass, and a formatter check over these files should report nothing.